The kill-and-resume test for large uploads covers only a runner killed partway through sending parts. Two cases that leave a kept session behind are untested. In one, the runner dies after the service has joined the parts but before the answer arrives. In the other, the work copy changes between runs while keeping its size. Each should end with exactly one file on the service holding the right content, with nothing left over. The runner also leaves several hosts at their defaults, so a parallel run can reach another test's service or a name outside loopback.

Today startRunner points only three settings at this test's devservice: disk.api_base, upload.lookup_host and the CA file. Every other host the app may contact keeps its default. That default is whatever listens on loopback port 8443, which under a parallel run can be another test's service that is holding its replies, or a name looked up outside loopback. I want every host aimed here: register, log report, the YaxoMurmo OAuth URL, the analytics report, service and fallback URLs, contacts upload and update check. I will pass them through the SettingKey constants, taking key.name, rather than as string literals, so a renamed setting breaks the build instead of silently reverting to its default. That means including the headers that declare those keys.

The single existing test inlines the whole first run: it scripts a stall, signs in, hands over the file, waits, kills the runner and releases the stall. Its wait is one waitUntil of 120 seconds with a predicate that also checks first->ended(). A runner ending on its own probably touches no service counter, so nothing wakes that wait early. I will loop instead, calling waitUntil with 0.5 seconds until the service reports a stall, the runner ends, or the 120-second deadline passes. I am moving this into a helper that takes the match and skip, along with a helper for the relaunch that expects "uploads: 1 done, 0 failed". A third helper makes the final checks: one file of the name, status 1 in upload_list, and neither the session plist nor upload_tmp/1 left. The ASSERTs inside these helpers return only from the helper, so each caller checks HasFatalFailure. The final-check helper uses EXPECT and returns an empty Value when there is no file, so indexing never crashes.

The first new test stalls the merge request "/?m=file&a=big_file_upload_merge" with skip 0. Before relaunching, it asserts that the service already holds one "big" file and that the session file still exists; the state is real only if both hold. On the next run the app's kept session should be refused at merge, and it should open a fresh one. The upload side now drops the kept session and starts over. DiskService's copyFileWithSHA1 now treats the same content under the same name in the same folder as that same file. So the instant upload answers at once, with no "big(1).bin" copy, and the test can expect exactly one file. It checks the md5 of the result, so the pattern helper has to produce both MD5 and SHA-1 in a single pass over the fill pattern.

The second new test kills the runner at the third part, as the existing test does. It then overwrites seven bytes at offset 12345 of upload_tmp/1/big.bin, keeping the size. The file_size assertion first confirms that the copy is full length. The new SHA-1 comes from Hash::fileSHA1HashCreateWithPath and must differ from the pattern's. After the relaunch, the one stored file must carry that new SHA-1 and a length equal to kFileSize. This pins down that the app does not resume parts recorded from the old content into a mix. The upload side's check of the kept session against the file's current hash is what should force a fresh session here.

The existing test keeps its assertions. The session Pointer is 2, parts 0 and 1 are each put once, and five parts are put in all. It now gets its final state from the shared helper and compares against the SHA-1 digest.

The session and work-copy paths become small accessors; all three tests use the session path.